The computation options dialog has no way to pick the fast double-precision engine over the exact one, so the engine choice cannot be set or changed per project. Users need a checkbox in that dialog that shows the current choice and returns the new one.

The modeler side can now build an engine from an engine kind, and it keeps the kind in EngineKind and swaps engines mid-run. EditComputationOptions fills a FastEngine flag in VComputationOptionsFields before opening the dialog and reads it back afterwards. The form itself has no control for that flag. Its header declares the line edits and the two existing checkboxes, AsFastAsPossible and RealTimePace, with accessors for tests. So I add a FastEngine checkbox member next to AsFastAsPossible and a FastEngineBox() accessor, following the same pattern.

In the constructor I create the box as its own row under the stop-time field. I give it a tooltip saying that a model the fast engine cannot handle is computed exactly, with a message. Run checks the box from the fields before the modal dialog. It writes the state back only after OK, so Cancel leaves the fields as they were.

The test should cover both starting values. It checks that the box shows the value passed in, toggles the box, clicks OK, and confirms that the fields return the toggled value.